The test suites carry many hand-worked examples that repeat what the parameterised and formatting tests already pin down. This makes them slow to maintain whenever wording or layout shifts. Trim these duplicates so each behaviour is checked once. Also, the "too large" refusals should use shorter wording, and the expected texts must follow.

In this file, AnnuityTable.WorkedExampleLines runs CapitalAnnuity({10'000, 6, 500}) and checks several things. It expects AnnuityTableLineCount to be 23. It compares lines 0, 20 and 22 character for character. It expects line 21 to be the "*** Rest ***" marker and line 23 to be empty. The per-row layout, meaning the month in three digits and the capital, interest and remainder in their fixed widths, is also exercised by the AnnuityRow tests such as CellsWiderThanTheirColumnsStayUnpadded. So this example mostly restates column formatting through one specific schedule. I plan to drop it rather than rewrite it, just as I am dropping similar worked examples for the capital-multiple details, the rising rate, the target sum, the savings bond and the perpetual annuity.

Before deleting, I still need to confirm two things. First, that the Rest marker line and the empty result past the last line are pinned by some other test. Second, that the line count for a schedule is pinned elsewhere. If they are not, a small focused test for them should stay. The ExtremeCurrencyInputsStayFinite and unpadded-cell tests remain as they are. Separately, the refusal expectations in the dialog tests change to "Das Ergebnis ist zu groß für die Berechnung." and "Eine eingegebene Zahl ist zu groß." The strings the code emits must change to match, and those tests should then compare the full message exactly.